When a folder or a device sits where a data file such as Dados.xml is expected, loading it hands that path to the XML reader, which tries to read it whole. Such a path should fail to load with a clear "not a file" error.

Today `load` calls `identityOf`, which stats the path and builds an `Identity` from size, modification time, device and inode. It never looks at the file type. A directory or a character device stats successfully, so it gets an identity and goes on to the cache lookup and then to the XML reader. The reader probably tries to slurp it and either fails obscurely or blocks on a device. I'll record whether the path is a regular file, using `S_ISREG(st_mode)`, as a new `regularFile` field in `Identity`. Right after computing the identity, `load` will return `{nullptr, "not a file"}` when the field is false, before the mutex and the cache are touched.

Putting the flag in `Identity` reuses the single stat we already do, so there is no second check that could race with it. It also takes part in the defaulted `operator==`. When a path is absent, `identityOf` returns nullopt and takes the existing path as before. The test should create a directory named Dados.xml. Then `loaded()` should be false, `loadError()` should equal "not a file", and `requireRoot` should throw `DataError`.